The output editors (board outputs, and the Ibra and Utra expansion outputs) are built through a helper that is private to the editors layer, and every other editor repeats the same pattern. I want one shared way to build and load an editor model over a record, so that editors are not tied to that private helper and every editor opens the same way.

Today apriUscitaKV, apriUscitaIbra and apriUscitaUtra each call apriEditore with four arguments: the definition, the right Immagine (the main one, or the input or output expansion image), the output index from indiceUscita, and the modified callback. apriEditore is declared next to the image helpers in the editors namespace. It makes a ModelloEditore, calls carica and returns it. The guasti, varie, fusibili, sirene, alimentazioni and assenza-centrale editors use the same helper. So I am removing it from that header and its source file, and every call site has to move to the shared entry point at once, or the build breaks.

The shared function probably keeps the same argument order, so these three call sites only change the name. The index arguments must stay as they are: kNumeroUsciteScheda for KV and Ibra, kNumeroUsciteUtra for Utra. A slip there would open the wrong record with no error. I still need to check that the shared function calls carica before it returns. A test should open each output editor and check that the model is already loaded, sits on the expected index and image, and fires the callback when a field is edited.